The enemy action scripts share only a few moves: the walk home, a body strike, a bounce, the re-entry from the right, and the jump. The charging and talking enemies still coming (the one that charges and then apologises, the mammoth that charges from behind, the clay figure, the persimmon) would each have to repeat the same talk handling, aiming, charge dust, off-view and landing checks, and first-turn choice. Today's bounce and re-entry also leave timers and hostile state to each caller. I want one shared set of these moves, so every enemy script acts the same way and stays short.

Today the shared moves file does little. HeadHome points the enemy at homeX, homeZ. StepWalkHome walks there at kWalkHomeSpeed from the header and sets battleState to ActionDone on arrival. Bounce turns hostile boxes off, sets speedY to kBounceSpeed and clears attackLanded. ReEnter puts x at g_cameraX plus a file-local 612 and z at homeZ. There is also StrikeWithBody, JumpAtTarget, the two view-exit tests and TargetBattlePosition. None of these handles talk, dust, the left edge of the view, or landing.

The charging enemies I am writing need all of that. Both charges run a step counter, puff dust every few steps, and stop when they leave the view or hit a member. After a hit they hop back and wait for the hop to land before pausing. After a miss they come back from beyond the right edge and walk home. Bounce and ReEnter as they stand leave frameTimer alone, but the mammoth script starts counting a pause right after ReEnter. ReEnter also leaves the hostile boxes on, so an enemy that ran off the view would walk home still able to hit. So StartBounce and ReEnter both clear hostileBoxesActive and frameTimer, and StartBounce clears attackLanded too. I rename Bounce to StartBounce because it only starts the hop; Landed ends it. Landed asks IsOnGround and also speedY >= 0, so the frame the hop is launched does not count as a landing while the enemy is still on the floor line.

I could have left these pieces inline in each Act, and the enemy files already repeat a lot. But the off-view margin, the re-entry offset, the dust effect kind and its rate are the same in each place, and they should stay the same. So kOffViewMargin (100) and kReEntryOffsetX (612) move to the header next to a cue-wait limit. ChargeDust gets default motion values, and the mammoth overrides them because its dust trails in depth. StartTalk and TalkFinished wrap the talk queue: reset the count, push each key for the upper window, reset the cursor and state, then close the windows once RunTalkQueue reports done. AimBesideTarget sets the aim point 128 to the right of the target when it stands at battle position 2. Otherwise it aims 32 to the left of the enemy itself, at the target's depth. It reads g_battlePosition only when attackTarget is inside the party range.

I rename HeadHome and StepWalkHome to StartWalkHome and WalkHome, and the walk speed becomes a local kHomeSpeed of 8. That matches the value the header constant had. Because the header no longer declares kWalkHomeSpeed or the old names, every existing enemy script that calls them has to switch names. Any script that reads kWalkHomeSpeed directly needs a look too. The same goes for callers of the old Bounce. They now also get frameTimer reset, which probably matches what they already did by hand, but each one needs checking.

BeginTurnFirstPatternOnce covers the turn start the clay figure and the persimmon share. It picks the target with PickTargetMember, uses pattern 1 the first time through a caller-owned variant flag and sets the flag, then uses pattern 2 on every later turn. The flag lives with the caller, so each enemy instance keeps its own.

Tests should check these things. StartBounce leaves hostile off, attackLanded 0, frameTimer 0 and speedY at -5. ReEnter puts x at the camera plus 612, z at homeZ, with hostile off. Landed is false on the launch frame and true once the enemy is back on the ground and falling or still. Dust spawns only when walkSteps is a multiple of 8. OffViewLeft flips only once x plus 100 drops below g_cameraX. The first-turn helper gives pattern 1 once and pattern 2 after that. WalkHome sets ActionDone on arrival.